Two proxy-DHCP integration tests, the iPXE ROM boot test and the PXE client fixture, each carry their own copy of the same setup and teardown. Each writes the config, sets the process settings, registers and starts the DHCP and proxy-DHCP services, waits for them, and later stops them. The copies have already drifted. The ROM test just sleeps a fixed time and tears down unconditionally. The fixture waits for DHCP settings to load and skips services that never started. I want one shared setup, and stop must happen even when the test fails partway through.

Today the ROM test resets process settings and writes Quilo.ini with a single DHCP_BootFile line. It points IniPath and the log file into the temp dir, sets QUILO_Services to the DHCP, proxy-DHCP and TFTP masks, and sets LogLevel 9. It refreshes local addresses, installs dhcpThread and proxyThread plus the handleProxyRequest handler, and starts both services. Then it sleeps 2600 ms. At the end it loops over kPdhcp then kDhcp, clearing the running flag, waking, waiting up to 20000 ms, and releasing. The other test file does nearly the same. Its startup waits up to 20000 ms for CurrentDhcpSettings to be non-null and then sleeps 1800 ms, and its teardown skips any index that is neither running nor holding a socket. It is the same logic in two places, tuned differently.

I'll pull it into a small RAII helper in the testing namespace. It takes the TempDir and the body of the [DHCP] section. The constructor does the setup and records whether both starts and the settings wait succeeded, which callers read through ready(). The destructor does the guarded stop loop. I prefer a destructor to a free start/stop pair. Gtest's ASSERT returns early from the test body, and in the ROM test that would skip the old hand-written stop loop and leave threads running. With a unique_ptr the object is destroyed on any exit. I use a unique_ptr rather than a plain local so the ROM test can reset it explicitly after machine.Stop() and before it reads the log. That way the services are down and have finished logging when the assertions run.

For edge cases, the constructor cannot ASSERT, so a failed start just leaves ready_ false and returns. The destructor then has to cope with half-started state. That is why I keep the fixture's check of ServiceRunning/ServiceSocket rather than the ROM test's unconditional loop. The ROM test picks up the settings wait and the 1800 ms pause in place of its blind 2600 ms sleep. The stop order stays proxy first, then DHCP.

The fixture also needs a services_ member, declared after dir_. It is reset in TearDown before pair_. Both files include the new header, and the build needs the new source added to the test target. The existing assertions stay as they are: the ROM gets its boot file via the proxy, and the client sees the expected options. They are enough to pin down that the shared setup behaves like both old copies.